Menu items have no way to display a keyboard shortcut beside their caption. Forms that want one reach into the Qt action directly, as the NMEA menu does for Send NMEA. The upcoming terminal context menu needs to show keys such as Shift+End or Pause next to its commands, written the way the desktop names them. The shortcut should be expressed in the same virtual-key and shift-state terms the rest of the component code already uses.

Today TMenuItem wraps a QAction and exposes only the caption, the enabled state and the check mark. Anyone who wants a shortcut goes through Action() and builds a QKeySequence with Qt key constants, which breaks the VCL-style surface the forms otherwise keep to. I'll give TMenuItem a ShortCut property holding a packed value: the virtual-key code in the low byte and Shift, Ctrl and Alt as high flags. I'll add a ShortCut(Key, Shift) helper that takes a TShiftState, so callers never touch Qt. Converting back to Qt needs a virtual-key-to-Qt-key mapping. The mapping that now lives privately in the terminal control's file is moving into a shared VirtualKeys header, and I'll probably use its QtKeyOf in this file. One internal helper builds the QKeySequence, shared by the setter and by ShortCutToText, which renders NativeText for anywhere a caption needs the key name.

A value of 0 must mean no shortcut and give an empty sequence and an empty string. That way clearing works and the text helper returns "" for none. Some desktops hide shortcuts in context menus, so the setter also turns on setShortcutVisibleInContextMenu. The Send NMEA item then switches to the new setter, and it still adds its action to the window so the key works outside the menu. Tests should pin down how Ctrl+Shift+S packs. They should check that ShortCutToText gives something like "Shift+End" for Shift plus VK_END, and that 0 gives an empty string.